Each API entry in the platform core starts differently. Some note the call and some don't. Each one repeats its own name as a string whenever it refuses arguments. Failure injection is keyed by a separate list of calls that has to be kept in step by hand. Test-only state (virtual ticks, a directory override, hooks, flags) lives inside the core itself. I want every entry, starting with the window and message ones, to begin the same way: it is always noted, refusals always carry its correct name, and it meets injected failures only when a test harness is attached from outside. This keeps names from drifting and lets the waits rely on knowing which entry came before.

Today the window entries are inconsistent. RegisterClassA, CreateWindowExA, GetSystemMetrics, LoadIconA and the others pass their own name as the first argument to Unsupported. ShowCursor, PeekMessageA, DispatchMessageA and PostMessageA call NoteCall. TranslateMessage, PostQuitMessage, BeginPaint, EndPaint and DefWindowProcA note nothing at all. Failure injection goes through InjectedFailure with a seam::Call value, which is a second enumeration of the same entries. Behind it sits seamState, a grab-bag of test concerns: tick, budget, failures, uses, hooks, programDir and several mode flags. All of it is compiled into the core and consulted from ordinary code paths.

The root problem is that "an entry begins" is not one thing. Every entry hand-rolls it, so a missing NoteCall or a copy-pasted name string goes unnoticed. The waits probably want to know which entry was made just before, and they can only answer reliably if every entry records itself. My fix is a small object that each entry constructs first, tagged with its Entry value. The constructor records the previous entry and notifies the harness if one is attached. Refusing arguments and asking whether a failure is injected become methods on that object, so an entry cannot refuse or fail without having begun properly. The names come from one list that also defines the Entry values, and a static_assert keeps the name table the same length as the entry count.

I could instead just add NoteCall to the entries that lack it and leave the name strings alone. That fixes today's gaps but not the next one. It also keeps seam::Call as a parallel list, which the core no longer needs once failures are keyed by entry.

Some details need care. In PeekMessageA the call used to be noted only after its arguments were checked. Now it is noted first. That matters little, because a refusal aborts anyway. Fails sets *result to `usual` before asking the harness, so the harness only overrides it when it has another code. Without a harness, Fails returns false and never touches *result. The callers here pass 0 and ignore the result, which stays fine. RegisterClassA keeps returning 0 for a second class of the same name. It still refuses a different name, now via the call object. RequestClose now stamps closeSince from activeClock rather than realClock. Probably the unresponsive-close rule should then be measured on whatever clock is driving the run. I need to check that PumpEvents compares against the same clock.

Other files have to move with this. The core's common file replaces SeamState with a harness pointer and the ApiCall implementation. The internal header drops seam.h and pulls in the entry list, which must include every window entry named here. The file entries follow the same pattern, and CloseAllFiles becomes ForgetFiles. The programDir override goes away, so the harness has to supply the program's directory through the backend instead. The tick budget and the hooks move out of the core, presumably into the harness. The sound and key entries need the same treatment, and anything still referencing NoteCall, SeamMode or seamState has to be removed.

Tests should pin down a few things. A refused call prints the right entry name, for example "CreateWindowExA" for a bad style. An injected failure makes RegisterClassA return 0 and CreateWindowExA return nullptr. With no harness attached, nothing fails. The harness sees an entry notice for every entry, including TranslateMessage, BeginPaint and EndPaint, and Previous reports the entry made just before. A close request left untaken is judged against the active clock.